Today the installed program needs its printing support at startup, even when the command only writes a PDF. It should still run and write files when the printers plugin is absent. A command that truly needs a printer should fail with a clear message naming the missing plugin, not break unexplained.

In main, SystemPrinters is built directly from the printers module, so printing support is tied in from launch. Once printer access moves into a separately installed plugin, a lost or broken plugin must not stop commands like print-month from writing a PDF. Only a command that actually sends to a printer should notice. I'll create a PrintersPlugin in main and hand SystemPrinters a loader callback, so the plugin loads only on first use. That path also has an error string to report back. Loading it eagerly at startup would mean every run fails, or quietly drops the reason.

The install test should pin this down. It finds libkelvane-printers.so somewhere under the prefix, deletes it, and runs print-year with no output file. That run must exit with status 3 and print "kelvane print-year: printing is not available: the printers plugin <path> is missing" on stderr. Running print-year to a file must still return 0. The exact status and message text still need checking against the command-line code.